The cash movement and cash closing reports break when a cashier types a long reason for a cash in or cash out. A reason of a few hundred characters wraps onto lines that can run into the row below, or into headings and sub-report texts further down the page. Today's fit check only looks inside one band at a time, so it never notices. Every text on a printed page should stay inside its box and never meet another text. Texts on the same line should stay at least a blank apart, for ordinary reasons and for very wide ones alike.

Right now the test builds the entradas, saidas and saidasPag sources of movCaixa, and the entradas and saidas of caixas, through the generic rows helper, keyed to the detcaixa fields. That gives every operation the same kind of MOTIVO value. It never tries what cashiers really write: sentences of very different lengths that wrap onto several lines of a memo. The check also walks one band at a time. It pads each text box by half a point on each side and looks for intersections only among items of that band. A memo that stretches past its band into the next row, or into a following sub-report, is never compared with what lies below it.

The production side is where the overflow probably starts. memoText only inserts zero-width spaces into words wider than the box and leaves the actual line breaking to whoever draws the text. The height reserved for the memo and the lines actually painted can then disagree, most likely for ragged Portuguese text near the box edge. I plan to have the layout produce the memo's lines itself. memoLines will run a QTextLayout with WrapAtWordBoundaryOrAnywhere at the item's width, fold CR/LF and lone CR into line separators, and strip trailing blanks from each line. Measuring and drawing then share one set of lines. Empty text gives no lines. A single line that already fits by character widths or by horizontalAdvance is returned as is. Because the box of a text now depends on those lines, textBox has to take the layout as well, and every caller needs a look.

For the test data, a fixed reason sliced to a length is enough. motivoComum repeats an ordinary cashier's sentence, truncates it to about n characters and cuts back to the last space, so lines end on words the way real input does. motivosVariados covers lengths from 120 up to 680 in steps of 80, plus wideText at 150, 260 and 400 for capitals that force breaks inside words. operacoes makes one row per reason, with a running COD, the Largest value and the Late date-time. The other columns therefore stay at their worst case while MOTIVO varies. I use the same helper in both movCaixa and caixas, so caixas' two tables now get a DATAHORA column too.

The check moves from bands to pages. For each page I take its band range from pageBands and collect every non-empty text of every band in it. I keep the rule that a text box must lie within its item's rect, allowing 0.01. Each text also records the width of a blank in its own font.

The pairwise rule then splits by vertical position. Two boxes that do not share any height, within 0.01, sit on different lines, and that is fine. If they do share height, they are on the same line, so the horizontal gap between them must be at least the larger of their two blanks, less 0.01. This is stricter than the old one point, because texts that touch or nearly touch read as one word. It also catches a wrapped memo whose lower lines slide under a later row or heading on the same page.

The failure message names the page number and describes both items, so a report that breaks points straight at the offending pair. The test name changes to say that no two texts of a page touch. I keep the sanity check that more than five texts were seen, so an empty layout cannot pass quietly.